The definitions check, when asked to prepare each definition as a run would, does not say how many source records one transaction will hold. The number set under [Wydajnosc] RekordowNaTransakcje is not always what a run uses. A definition whose later table looks up rows that an earlier table of the same record writes runs one record per transaction instead, and nothing explains this. Users tuning throughput then cannot tell why a run is slow. The check should show each prepared definition's actual records per transaction and, when it is lowered, say which lookup causes it.

When the check prepares a definition, it reads the first record as a run would and reports problems or "ok". Preparing probably already settles the engine's effective grouping: the record-loop tests expect TransactionRecords to be set after Prepare, and grouping must not change what a record sees of its own rows. So the engine decides to fall back to one record per transaction, but the check output never shows that decision. A user who set 500 sees no sign of it.

I want the check to print the number the prepared state actually holds, not to recompute the rule in the check. A second copy of the rule would drift from the engine's rule, which also covers lookups through views and triggers. Printing the engine's own value and reason keeps the check honest about what a run does. The reason should carry enough to act on: the column doing the lookup, its table index, the table it reads, and the index of the earlier table in the same record that writes it. Where this state is kept and how the check reaches it still needs a look.

Edge cases: a definition with no such lookup should show the configured number as it is, with no reason attached. The line must be tied to its own definition in the output, so two definitions in one check don't mix. The reason names the table the lookup reads. For a trigger that is the table the trigger writes, not the base table, and the engine tests already expect that.

The test should build one DBF and two definitions with the same head: a company table and a phone table, each with its exists-query. The first definition adds a POLE_ID lookup on REJESTR_FIRM keyed by NRKLI. The setting is 500 in Migracja.ini, written with the profile writer, so the test needs the INI header. The test splits the output at the second file name. The first part must hold the exact indented line saying 1, not 500, naming POLE_ID in table 1 reading REJESTR_FIRM, which table 0 writes. The second part must show plain 500. The check must still exit with status 0.